The installed game has only two opponent groups, eight characters in all. A third group, the Masters, is planned: four more characters with their own looks, remarks and voices. Unlike groups 1 and 2, whose traits steer the ordinary character rules, the Masters' cards should be played by the stronger masters' player. Today nothing in the installed data records who plays a character's cards, and the installed-asset checks only look at characters 1 to 8. All twelve characters should install completely, and each group should be played by the right player.

Today the installed-asset tests assume two groups. The group test expects records::checkExistingGroups() to return {1, 2}, loads those two groups through characterGroupLoad, and checks that the eight characters have eight distinct trait sets. The profile, placement, picture-series and remark tests all loop over characters 1 to 8. Once the generator writes group 3 (Hana Sato, Viktor Brandt, Madame Odile and the Grandmaster are characters 9 to 12), none of that data would be checked, and a missing placement line or voice file for a Master would go unnoticed.

The larger need is the player. The character description now has a player field, "rules" by default or "master". The asset writer puts it into a per-group players file, one "<slot> <player>" line per slot, and writes that file only when some character in the group is not played by the rules. So groups 1 and 2 get no file at all, and group 3 gets one with all four slots set to master. I could have written a file for every group, which might look more uniform. But writing it only when it matters keeps the existing groups' data unchanged and makes "no file" mean "rules". So the reader, records::characterPlayersLoad, has to treat a missing file as all rules, and the tests must pin that down rather than assume it.

I will widen the existing tests rather than add parallel ones. checkExistingGroups() should now report {1, 2, 3}, and the group-load loop runs to 3 with the same checks: no messages, not fatal. The distinct trait-set count rises to 12, because every Master should also play differently, and anyUniversal still has to hold. The profile, placement (all thirty-two lines), picture-series and remark loops go up to 12. The checks inside those loops stay as they are, so the Masters meet the same bar as the first eight: sizes inside the 298 by 242 area, transparent black, and five to ten remark lines with their voices.

Then there is a new test for the players. For each group 1 to 3 and each slot 1 to 4, characterPlayersLoad(group)[slot] must be CharacterPlayer::master for group 3 and CharacterPlayer::rules otherwise. Indexing by slot from 1 means the returned container is probably sized to allow index 4. I need to confirm that in the header and not assume it is zero-based. The same test also asserts that the files at playersFileRelativePath(1) and (2) do not exist. That ties the rule-by-default meaning to the on-disk layout, so a later change that starts writing rules-only files, or a reader that needs the file to be there, shows up as a failure.

The test file needs the records/characterPlayers.h include for the loader, the enum and the path helper. The records side, the slot arithmetic in the writer ((number + 3) / 4 for the group, number - 4 * group + 4 for the slot), and the installed assets for characters 9 to 12 all have to line up, or these tests fail on installation rather than on logic. Whatever in the game actually switches to the masters' player when the loader says master still needs a look. These tests cover only the data.

Edge cases to keep in mind are a players file with a malformed line or a missing slot, and whether the loader falls back to rules there too. The installed data shouldn't contain those, so I leave them to the reader's own unit tests and keep these asset tests to what is actually shipped.